The headless tool-tip only ever shows tracking tips. Hover tools (those without TTF_TRACK) are stored but never appear. TTM_RELAYEVENT is accepted and then ignored, and tools whose text is LPSTR_TEXTCALLBACK never show. Windows and list rows that describe themselves with hover tips therefore show nothing in tests or scripts. The tip should behave like a real one. A pointer resting on a tool for the initial delay shows the tip just below the pointer, asking the owner for the text with TTN_GETDISPINFOA when needed. The tip hides after the auto-pop delay, on a button press, or when the pointer leaves the tool.

Today `TooltipModel` only shows a tip on TTM_TRACKACTIVATE. `Show` and `Paint` read the text straight from `m_tools[m_tracked].text`, and `State` reports the same string. That works while a tip's text is always the stored tool text. A callback tool's stored text means nothing, though: the owner has to be asked each time the tip appears. So I'll keep the text that is actually on screen in its own member, `m_text`. `Show`, `Paint` and `State` will use it, and a small `ShowText` helper will set it and then show, or hide when the text is empty. The tracking paths (TTM_TRACKACTIVATE, TTM_UPDATETIPTEXT) go through that helper as well. A tool also needs to remember that its text was LPSTR_TEXTCALLBACK. I'll add a flag for that and build tools through one `MakeTool` so that add and set-info agree. TTM_UPDATETIPTEXT on a callback tool must not re-show the placeholder.

The code suggests reusing the tracking path for hover tips, by setting a track point and calling the same show. I won't bend hover tools into that path, because TTM_TRACKACTIVATE rejects tools without TTF_TRACK, and tracking tips have no timers or leave logic. Instead, relayed messages drive hover tips. On WM_MOUSEMOVE I hit-test the tools: the whole window for TTF_IDISHWND, otherwise the rectangle in the tool's window. If the tool is the same one as before, I do nothing, so the running timers continue. Otherwise I end the old hover and, if the pointer is on a new tool and the tip is active, start the initial-delay timer on the tip window. When that timer fires, the tip asks for the text, positions itself `kBelowPointer` below the cursor, shows, and arms the auto-pop timer.

Leaving is the hard part. Relayed moves only arrive while the pointer is inside the owner's window. If the pointer jumps to another window, the owner never relays anything again. So a periodic leave timer checks `GetCursorPos` and `WindowFromPoint`, and re-runs the hit test in client coordinates. The interval goes in the header as `kTooltipLeaveCheckMs` so that tests and docs can refer to it.

Several edge cases follow. A button press or double-click kills the initial and auto-pop timers and hides the tip, but it keeps `m_hover`, so the tip does not come back until the pointer leaves the tool. After auto-pop, `m_hover` also stays, and moving within the same tool does not restart anything. The TTN_GETDISPINFOA request is a SendMessage, so the owner may add or delete tools while it answers. Afterwards I find the tool again by (hwnd, id) and give up if it is gone or has moved. If the answer's lpszText is null, LPSTR_TEXTCALLBACK or an int-resource value, I read it from szText, bounded by its size. An empty answer shows nothing. TTM_DELTOOL must end the hover when its tool goes away and shift `m_hover` down like `m_tracked`. TTM_ACTIVATE(FALSE) ends the hover, and TTM_POP now also stops the pending timers.

Outside this file, the header comment needs to describe hover tools instead of saying they are never shown. The "accepted; no hover tips" note on TTM_RELAYEVENT should go. CWnd needs a way to feed its own mouse messages through a hit test into a shared tip and relay them. That work belongs beside the tool-tip control, and I still need to look at how PreTranslateMessage reaches it.

A test should pin down timing exactly: nothing is shown and nothing is asked at one millisecond before the initial delay, and the tip appears at the delay. It should check that the text comes from both answer styles (an lpszText pointer and szText), that the position is the pointer plus 20 in y, and that moving within a tool keeps the tip while moving onto a neighbour hides it and starts over. It should also cover auto-pop followed by no reappearance while the pointer stays, and no tip off every tool. A list-control test should check that row tips through the callback show and that leaving hides them.